The Icecast source builds its target text by pasting the host, a colon and the port together. An IPv6 literal host therefore comes out as an ambiguous "2001:db8::1:8000". This happens in the "where" text, in the "cannot connect" message and elsewhere. Addresses should print the same way throughout the program, with IPv6 in brackets as in a URL. A failed title update should also say which server it was talking to.

Right now `Where()` and `Handshake()` each join `config_.target.Host`, ":" and `std::to_string(config_.target.Port)` by hand. For IPv6 that hides where the port starts. Other places that print host and port are moving to the shared `common::HostPortText` helper in common/NetAddress.h. These include the client's "Connected to" log, the settings display and the Icecast Host header. This source should use it too rather than keep its own concatenation. I'll add a small `TargetText()` member that wraps the helper with the configured host and port. `Where()` then appends the mount to it. `Handshake()` uses it for the address shown in the connect error. The title-update failure log gets the target appended in parentheses, since today that message gives no hint which server failed.

I'm assuming `HostPortText` leaves hostnames and IPv4 alone and brackets only IPv6 literals. I still need to check that in the helper, so existing messages stay byte-identical for the common case. The Host header change lives in the connection code, not here. A test should cover an IPv6 target and confirm that `Where()` and the connect-failure text show "[addr]:port". It should also confirm an IPv4 target text is unchanged and that the title failure log names the target.